Rendering a number section pays for the East Asian native-numeral support ([DBNum1]–[DBNum3] under an East Asian locale) even when the section uses ordinary digits. Every token of every plain, scientific and fraction section checks whether the section has native numerals, though almost no section ever does. Number formatting is a hot path, so this per-token cost on the common case is waste. I want sections without native numerals to render with no numeral check inside their token loops. Sections with native numerals must produce exactly the same output as they do today.

Today renderNumberSection switches on section.type and calls renderScientific, renderFraction or renderPlain. Each of these loops over s.tokens, records out.size() as start before handling a token, and afterwards calls localise. localise tests s.numerals != nullptr and that the token is not a Literal, and if both hold, rewrites the digits from start with localiseDigits. There is one more case: when fitsFraction rejects a fraction because the scaled magnitude reaches 1e15, the code falls back to appendGeneral and then localises that output if numerals are set. So the pointer test runs once per token in every section, even though numerals is set only for the rare [DBNum] sections.

The numeral pointer belongs to the section and never changes inside the loop, so checking it per token is pure overhead. I want a single branch, taken once per section call in renderNumberSection. The simplest way to keep the three renderers shared is to template them on a bool kNative. Then localise becomes an if constexpr: with kNative false it compiles to nothing, and with it true it keeps only the literal check and dereferences s.numerals with no null test. That dereference is fine because the true path is reached only after renderNumberSection has confirmed the pointer is non-null. I considered hoisting the test into a local bool before each loop. The compiler might well do that itself, but it would still leave a branch in each iteration and would not guarantee clean code for the common path. Duplicating the three renderers by hand would create two copies of fairly involved loops that could drift apart. The template keeps a single body.

The native case goes into its own function, renderNativeSection, marked noinline so that its three instantiations and the general-format fallback do not bloat the common renderNumberSection. It mirrors the existing switch, calls the true instantiations, and keeps the oversized-fraction fallback with its localiseDigits call. The non-native switch then loses that fallback's start bookkeeping and numeral test, leaving a bare appendGeneral. In the false instantiations start only feeds a localise that ignores it, so I mark it [[maybe_unused]] to keep warnings quiet without giving each loop two shapes.

While I am here, I move the numerals pointer in FormatSection below the date and time fields, next to the other rarely used members. This is only a layout move. No default or meaning changes, and anything that sets numerals by name is unaffected.

There are a few edge cases to watch. Literal tokens must still never be localised on the native path, and the template keeps that check. The fraction fallback must still localise on the native path and must not on the plain one. The Scientific, Fraction and default branches must map one-to-one between the two switches, so that no type ends up on a different renderer depending on numerals.

Tests should pin down output equivalence rather than speed. A [DBNum] section under an East Asian locale should render native digits in plain, scientific and fraction forms, while literal text in the format stays untouched. A fraction at or above 1e15 under native numerals should still fall back to general formatting in native digits. The same formats without native numerals should give byte-identical ASCII output to what they give now. Existing formatting tests probably cover most of the plain cases already, but the oversized-fraction native case is worth an explicit test.